Several source files in the registry module and nearby code do not match the project's formatter settings. Long calls such as the "Incorrect Format" message box in SplitKeyPath and the SplitKeyPath call in CreateKey are wrapped by hand. The code should read as the formatter produces it, with no change in behaviour, so formatting noise stops showing up in diffs and reviews.

In SplitKeyPath, the MsgBoxEx call that reports a malformed path is wrapped by hand. Its message expression is broken after errorContext, and callerLabel sits on a continuation line. In CreateKey, the SplitKeyPath call is split across two lines even though it fits on one. Other files in the same batch show the target style: one-line function bodies are expanded onto several lines, and long argument lists are rewrapped to the column limit. So this is a mechanical formatting pass, not a logic fix.

For the message box, I put dialogs_ on its own line and the whole concatenated message on the next line. The OkOnly and title arguments go after that. The CreateKey call joins onto one line. The condition, the strings, the argument order and the early return 0 all stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing registry tests should still pass, and a formatter check in dry-run mode should report no differences afterwards.